The message-handling routine in the log engine's implementation has grown into one long function. It mixes saving header-relevant messages, deciding file rotation, opening the next file, the KVS header rules, and handing a block to the writer. That makes it hard to read, review or change safely. Rotation and header logic are the parts most likely to need work next. The goal is to restructure this code so each step can be read and reasoned about on its own. Every observable behaviour must stay exactly the same: which bytes reach each file, when files change, when blocks are flushed, and how failures are reported.

Today `Take` handles plain messages on a short path: they go into the block, and a hand-off follows once `buffered` reaches `opt.flushBytes`. Everything else runs through one long body. That body keeps copies of time, date, sats, slots and format messages, and it advances `recordingTime` and marks `epochStart` on a time message. It returns if the engine is not running. It then settles `waitingForFile` and `nextBoundary` and decides `change`. On a change it calls `OpenNext`, and for KVS it writes the header in place of the time message through a `consumed` flag. It then applies the KVS rules for ident, format, date and time inside a nested `write` flag. Last, it hands off when the block is full, or on an epoch once `kFlushMs` has passed since `lastFlush`. One `failure` string at the top serves both `OpenNext` and `HandOff`.

The trouble is not a wrong result but the shape. The flags `consumed` and `write` carry meaning across distant lines, and the hand-off condition appears twice with its own copy of the failure handling. Anyone touching rotation has to keep the whole function in mind. I want `Take` to read as a sequence of steps: keep what the header needs, decide whether the file changes, open the next file if so, write the message, and hand off if due. Each step becomes a member of `Impl`, declared next to `Take` with a short comment.

I could split by message type instead, with one handler per id. That would scatter the rotation decision, which depends only on `epochStart` and not on which message carried it. The split I am choosing follows the order the engine actually works in. Saving returns whether an epoch started. The rotation step returns false only when no file may open yet, which matches the one early return in the waiting branch, and it reports the change through an out parameter. The KVS write rules become early returns, which removes the `write` flag. The `consumed` flag becomes the condition `!(change && kvs)`. This is equivalent because a failed `OpenNext` returns before the write. The opening of the next file stays inline in `Take`, since it is where `fx.finished` and `fx.failed` are filled, and moving it would only pass `fx` around further.

There are edge cases to preserve. The saving chain must stay exclusive: the time branch now returns true early, and date starts a new if with sats, slots and format following as else-ifs, so at most one copy is made per message. The state check must come after saving, so copies are still kept while the engine is not running. The hand-off failure string now lives inside the hand-off helper, which is fine because the open path declares its own. The plain path must still use only the size threshold, not the epoch timing.

Nothing outside `Impl` needs to change. The helpers are private members, and `Effects` keeps its meaning. I also realign one trailing comment on `goodBytes` while I am there.

Tests should pin the existing behaviour, not the structure. A KVS file opened on a boundary must begin with the header built from `savedTime`, and that time message must not be written a second time. A format message must be written once per file, followed by the saved date and time. A second ident after the first write must be dropped. Date and time arriving before the format must not be written. A failing `OpenNext` must report both the finished file and the failure. Hand-off must happen on the size threshold, and on an epoch only after `kFlushMs`.